The flash-mode form currently does the device work itself. It finds the drives, judges each one, keeps the drive list, registers a 16 KiB transfer buffer with the device layer for as long as the window lives, installs the device report boxes, and drives the flash engine. Because the buffer stays registered outside any run, the device layer keeps pointing at form memory between runs, and teardown has to unwind it in a careful order.

The form should only present drives and react to the user. It should lend the data buffer to the device layer only while a run is using it. Tests should be able to read the selected drive's letter and the outcome of the last run from the form.

Right now `StartFlashMode` checks the platform for access rights and creates `DeviceReportBoxes`. It builds a `CDDrives`, calls `CheckCondition` on each drive in turn, and records the drive's index in a fixed `std::array<std::int32_t, 24> DriveMap`. It then allocates `TransferBuffer`, registers it through `CDDrive::SetDataBuffer`, and creates a `FlashEngine`. `ComboBoxChange` moves `Drives->Select` and `engine_->SetDrive`. `FormDestroy` contains ordering code: drives close first, the buffer is deregistered, and only then is it freed. All of this is device lifecycle code living inside a UI class, and it is why the buffer stays registered for the whole life of the form.

I'm moving all of that behind a `FlashSession` that the form owns in mode flash. The session is built with the package, the system services, and a callback that sends report texts to `dialogs.Error` or `dialogs.Message`. It provides `LacksRights`, `FindDrives`, `Opened`, `FreshIdentity` and `Run(entry, observer)`. Each `DriveEntry` already carries its `refusal`, so the form only has to check whether `refusal` is empty. `DriveMap` becomes a vector of entry pointers, capped by `kMaxOffered`, which keeps the limit of 24 offered entries. `Selected()` now returns a `const DriveEntry*` rather than a `CDDrive*`. I also add `LastReport()` so that what `Run` returns can be observed. The form no longer needs the forward declarations, `<array>` or `kTransferBufferSize`.

There are a few edge cases. `ComboBoxChange` must still guard a missing session and an out-of-range index, and `FlashButtonClick` must do nothing without a selected entry. The run lambda captures the entry pointer by value, so a later combo change does not retarget a job that is already running. Teardown shrinks to clearing `selected_` and `DriveMap` and then resetting the session, which clears the pointers before the entries they refer to go away. The destructor can become the default one, assuming the session unregisters the report sink itself, which I need to confirm in `FlashSession`. A drive whose fresh inquiry fails still shows as "0" and stays selectable.

Tests switch from `Letter()` to `letter`. The buffer test needs rewriting. It should assert that `DataBufferLength()` is not 16384 after startup or after a run, but is 16384 inside a command issued during a run. That pins down that the buffer is lent only for the duration of a run. After `FormDestroy` the open count should be zero.